The game's commands can be reached only with the mouse today. None of them has a keyboard key, so players cannot open, save, quit, get help, step to the next or previous puzzle, restart, pause or ask for a clue from the keyboard. They should have the usual keys, and the menus should show those keys beside their items.

In CreateActions each command is built as a QAction through Command, with a label, a handler and sometimes an icon, but none of them gets a shortcut. The fix is to set shortcuts right after the actions are built. Open, Save, Quit and HelpContents should use Qt's standard key sequences so that each platform's convention applies. New1 and Previous1 get PageDown and PageUp, Restart1 gets Ctrl+R, Pause1 gets both P and the Pause key, and GiveClue gets H. The menus then show these keys next to their items.

A QAction's shortcut only fires when the action sits on a widget inside the active window. The menus already hold most of the actions, but SaveAndPause and GiveClue probably live only on the toolbar, so I add those two to the form with addActions so that their keys still work. A test should activate the window, then press PageDown and PageUp to check the puzzle number moves up and back, H to check the clue count rises, P and then Pause to check the game toggles into and out of pause, and Ctrl+R after a move to check the puzzle resets. It should also check that Open1 carries the standard Open sequence.